Some readings never come: a wall-clock time skipped when the clocks go forward. The day limit for rescheduling reminders is built as one second past midnight of the next day. In zones that skip midnight, such as Beirut, Havana, Cairo and Santiago, that time is invalid, so the update timer never fires and reminders stop opening. Event begins that fall in a gap are moved by a fixed hour, which is wrong for half-hour changes like Lord Howe's. Skipped readings should resolve to a real moment, and reminder scheduling must never wait on a time that cannot arrive.

Today `localDateTime` returns the invalid `QDateTime` unchanged when the date and time fall in a gap. Each caller has to cope on its own. `NotSpecifiedEvent` adds 3600 seconds to the begin time, which assumes every gap is one hour long. `ReminderController::scheduleReminder` builds its limit directly as the next date at 00:00:01 and never checks it. Where the clocks jump at midnight, that reading does not exist, so `m_wakeTime` can end up invalid and the timer is started on it. I want the gap rule in one place. A skipped reading should count with the offset in force before the gap, so it lands past the gap's end by exactly as much as it lay past its start. That handles a 30-minute gap as well as a 60-minute one.

To get the before-gap offset I take the reading as if it were UTC and ask for the offset one day earlier. Asking a fixed hour earlier is not enough, because that instant may still be inside the change. This assumes no second transition within that day, which seems reasonable. An invalid date or time still gives an invalid result.

The day limit becomes a shared `dayLimit` built on `startOfDay()` plus one second, which is always a real moment. As a last guard, `validWakeTime` tries `localDateTime` on an invalid wake time, falls back to the given time if that still fails, and logs the case. The controller's fallback is one minute from now. The event code then drops its own hour shift and uses `localDateTime` for the 09:00 notice too.

Tests should pin Berlin 29 March 02:30 to 01:30 UTC and Lord Howe 4 October 02:15 to 15:45 UTC the day before. Each should be checked after warming the conversion on both sides of the change. Separate cases should check `dayLimit` in Beirut, Havana, Cairo, Santiago and Berlin.